When the command-line tool cannot open the USB adapter, it only reports that the adapter at some path was not opened. It does not say why, for example that the user lacks permission, and it does not say how to fix that. When a device names a particular adapter that is not present, the tool gives the generic "no HID adapter" message. That message hides the fact that the named adapter is the one missing. Users should get the concrete reason and remedy, so they can fix their own setup instead of guessing.

Today `startLink` returns early when the adapter is held by another process. Otherwise it waits for `adapterLinked()`. If that wait ends in `AdapterSilent` while the link is not open, it turns the failure into `AdapterNotOpened`, and `failureText` prints only the device path. For HID, `NoAdapter` always prints `NoAdapterHid`, even when the device URI selected one adapter by name. The adapter diagnosis already knows why a node is unopenable: each `AdapterReport` carries `openable`, `reason` and `fix`. That knowledge just never reaches this message.

I'll add a private `unopenableAdapter()` helper. It runs `diagnoseAdapters` for the device's kind and port and returns the report that is not openable and whose path matches the link's `devicePath()`, compared with `transport::pathsEqual`. The result is kept in `m_unopenable`. If the link is not open right after starting and the diagnosis says `NoPermission`, I fail at once with `AdapterNotOpened`. Waiting out the timeout would not help, because the fix is the user's. For other causes I still wait. If the wait then ends as not opened, I fill `m_unopenable` and `failureText` uses `AdapterCannotOpen` with path, reason and fix. Without a match it falls back to the old message. For `NoAdapter` on HID, I look at `selectionOf(port)`, and if it is named I report `NoNamedAdapter` with the selection text.

One edge case is a link path that is empty or that the diagnosis lists differently. In that case the plain message still appears. The new message ids and the `adapter_choice` include need to exist elsewhere. Tests should pin four things: a permission-denied adapter fails fast with the reason and fix, a different unopenable cause only gets them after the timeout, a matching-path report is chosen, and a missing named adapter is named in the message.